In the multi-screen view, paging to other screens (Ctrl+End, Ctrl+Home, PageDown) can get stuck because of a value the user never typed. If a screen's stored value would be refused by its box, for example an out-of-range table number loaded from a file, the view stays put. Saving and transferring are blocked the same way. Only a bad value typed into the box that has the focus should stop paging, saving or transferring, and the user should get the usual message. A field edited from the function list should still undo as one step each, whether or not the view is open.

Today, when `TMultiScrForm::place` reloads, it goes over every slot. For each editor whose screen is about to change, it calls `CloseQuery`, and that validates all of the editor's boxes. So a screen whose stored data the box would refuse, such as an exd table of 15 set from a file, vetoes every move. The user pressed nothing wrong and cannot page past it. `TKyrFileForm::StoreAll` calls the view's `CloseQuery` before a save or transfer, so it has the same fault. The real intent is narrower: "what is typed counts as entered". Only typed text that has not been stored yet needs checking.

A box stores its value when it loses the focus. So the only editor that can hold unstored input is the one whose `QLineEdit` has the application focus. I'll add a private `typingEditor()`. It takes `QApplication::focusWidget()`, casts it to `QLineEdit`, and returns the slot editor that is bound to a screen and is an ancestor of that box, or nullptr. In `place`, the veto then applies only when that editor's screen is changing. For saves and transfers, I'll add a public `StoreTyping()` that runs `CloseQuery` on the typing editor alone, and returns true when there is none. `StoreAll` will use it instead of the view-wide `CloseQuery`. I'll leave `CloseQuery` itself alone, since closing the window still asks every editor, slot by slot.

I considered making each editor's `CloseQuery` skip values it did not receive by typing. That would mean tracking per-box dirtiness and changing what closing means. Using the focus matches how storing already works.

While in `place`, I also want to drop the loop that calls `Release` on editors before `Open` binds them to another screen. `Open` already rebinds, so releasing first only disables and then re-enables the controls. This touches how an editor lets go of and takes up a screen, and the screen's undo history depends on that. Steps made while no editor is attached wait in the screen's history until one is. That still needs a look in `Open`, and I want a test that pins it.

Edge cases: the focus may be in a box outside any slot, or in a non-editor widget. Then nothing vetoes the move. An editor without a screen is skipped. If the typing editor's own screen is not changing, its box keeps its text and no check is needed. The number box raises "This number is already used; enter another" when the typed number belongs to another screen, so that refusal has to keep the view in place.

For tests, the first one opens ten screens and plants the bad exd table on screen 1. It checks that Ctrl+End reaches index 9 and Ctrl+Home returns to 0 with no dialog. Then it focuses `ScrNoEdit` and types 5, which is an existing screen. PageDown must leave the index at 0 and show exactly that message. Typing 50 and pressing PageDown must move to index 2 and store 50 as screen 0's number. The second test uses `setFieldDialogRunner` to edit function row 1 from the list without the view, then opens the view and edits row 2. Two undos from the editor must restore source addresses 120 and then 110 and position 20, and leave `canUndo` false. The fixture's TearDown resets the runner so a failing test cannot leak it.